Pressing Ctrl-Z in the game breaks play when nothing can continue the game. This happens when the game leads its own session, as under ssh's ForceCommand, tmux or setsid, or more generally when no shell can resume its process group. The game puts the terminal back in line mode as if it were about to stop, but it never actually stops, and it never switches single-key mode back on. From then on every key needs Enter and is echoed. In those settings Ctrl-Z should do nothing visible, and keys should keep acting at once, without Enter.

Today `restoreAndStop` runs on the stop signal. It calls `leave()` to restore the line-mode settings and write the leaving text, drops back to the default action, unblocks the signal and raises it. It then expects that whatever stopped the program will later send SIGCONT, so that `resumeSingleKeys` sets `saved.playing` again. The kernel, however, discards a terminal stop signal for an orphaned process group. A session leader with no job-control shell above it is such a case. There `raise` simply returns, no SIGCONT ever arrives, and the game carries on with the terminal left in line mode.

For the session-leader case I want to return at the very top of the handler when `getsid(0) == getpid()`. That way nothing is left at all: no leaving text is written and the terminal settings are not touched. The test is a cheap call and safe in a handler. Detecting orphaned groups in general before raising is awkward, though. So for any other group that no shell can continue, I detect the outcome after `raise` instead.

That check uses a `volatile sig_atomic_t` flag. `resumeSingleKeys` sets it whenever SIGCONT arrives, and `restoreAndStop` clears it just before raising. If the flag is still zero once `raise` returns, the program was never stopped and continued, so I call `setIfForeground(saved.playing)` myself. If SIGCONT did arrive, the flag is set, and `resumeSingleKeys` has already dealt with the terminal. That includes the `bg` case, where it deliberately leaves the terminal alone until a later `fg` continues the program again. The flag does not double-handle either case. `resumeSingleKeys` can move above `restoreAndStop`, next to the flag it writes.

A terminal-level test should start the game the way the harness does, which is probably as a session leader on a pty. It should type Ctrl-Z, then play a couple of keys without Enter, and check that ICANON and ECHO are both still cleared. Finally it should end normally with exit status zero. The existing test where a stopped game comes back under a shell must keep passing, which shows the ordinary stop-and-`fg` path is unchanged.